Judging whether a raw record is a directory entry happens in one place, so the checker and repair can disagree about the same block. Records found by searching the free room can also be fooled by file data that looks like entries, such as a file that holds a volume image. Names that DOS opens as devices (CON, PRN, COM1 and the like) go unflagged. When a header's geometry does not fit the image size, the report should say which field is probably wrong. And adding many entries to one directory should not get slower with every entry added.

Today the record-judging helpers (stamp_in_range, terminated_name, name_sound, implausible_fields, salvaged_name, plus a small extension_of) are file-local in one source file. That file is probably the checker. Repair has its own view of what counts as an entry, or none at all. I want one answer to "is this record an entry?" that both sides call. So these declarations move into the shared header next to Listed, under their own section, and their bodies move into a file of their own. The comment on found_entry points to records.cpp. extension_of stays private because nothing else needs it.

On top of implausible_fields I need two distinct judgments. The first is for records the chain leads to. There a sound name is enough, and so is a single field out of place, because one stray write leaves exactly that. A zeroed block scores two, which covers a new entry whose link reached the disk before the entry did. File data scores more. That is taken_for_entry, and no_entry_reason turns a refusal into text for messages: "an all-zero record" or "N fields out of place". The second judgment, found_entry, is for records that nothing links to and that turn up only by searching the volume. It has to be stricter, since a file holding a whole volume image is full of records that pass a single-field test. The linked flag already makes the unchecked high halves of next and size count against unlinked records. I still have to settle the exact threshold in the implementation. I also add is_device_name: DOS opens the device in any folder, whatever the extension, and never the file. Probably unique_name should treat such a name as taken so that salvaged names avoid it.

For the geometry, suspect_geometry only speaks when the header's own geometry is usable, total_blocks is nonzero with no high half, and total_blocks times the header's block size does not equal the image size. It then tries each power-of-two sectors_per_block up to 0x80, and after that each bytes_per_sector up to 0x8000. Each candidate is kept only if geometry_usable accepts it and it fills the image exactly. sectors_per_block goes first because bytes_per_sector is nearly always the disk's sector size. The optional fit pointer gets the first geometry that matches, so repair can use it. Several matches are joined with "or".

The slowness comes from lookup and place_new_entry probably walking every scanned entry to find a directory's children, so filling one directory costs quadratic time. I could keep a full tree of the volume instead, but a per-directory map from name to index into the entries, plus a count, is enough. It is built lazily on first use, updated by append, and dropped by unlink, where recomputing indices is not worth the trouble. It is mutable because lookup is const. Entries with a nonzero parent_high are skipped. emplace keeps the first entry with each name, which matches what a front-to-back walk would find. resolve uses it to walk a path and throws not_a_directory or not_found with the joined path.

What I need to be careful about: append must update both the count and the map, or a second add with the same name slips through. Any other place that changes scan_.entries has to reset children_built_.

The tests should put a file holding a small volume image into the base volume. The checks are that searching does not take its inner records for entries, while a single flipped field in a linked entry is still accepted. They should also cover a header with a flipped sectors_per_block being named, a device name being flagged, and many files in one directory resolving correctly after adds and removals.